The 25.01 release catalogue marks steps 1, 9 and 17 as having per-firm work to do (the firm column says so), but those rows have no firm function wired in. Because the runners refuse to pretend a step ran, upgrading a firm's data through these releases either stalls or leaves the firm tables unconverted. Release 1's work includes reworking the document and correction tables and picking the tax-form template, and release 9 is about payroll periods. Firms should be upgraded through steps 1, 9 and 17 with their data carried forward correctly.

The catalogue in kCatalogue pairs each release with flags and function pointers. Rows 1, 9 and 17 carry FC in the firm column, yet their firm function slot is nullptr. Step 1 also has STR_25_01_001 and L25_01_001, and step 17 has STR_25_01_017, so only the firm half is missing there. Row 9 has no template, public or program function, so its firm function is the only work in that step. The comment above the table says the runners refuse to pretend a missing step ran. So a firm going through 25.01 hits the gap at step 1 and cannot get past it.

The firm work is implemented as I_25_01_001, I_25_01_009 and I_25_01_017, following the I_25_01_0NN naming of the rows already filled in (4, 10, 11, 19). I only wire the pointers and leave the flags alone, because FC already promises firm work. Clearing FC instead would make the gap go away, but the conversion would then never happen. Those functions still need their declarations visible here, probably from the same header the other I_ functions come from.

Tests should pin the behaviour, not the table. For step 1, run it on a firm at 024.01.050. ks_kor should gain MAJATEK C1, TYP_P C1 and LP N10 and keep its rows, and ks_kora should gain LP. ks_dok should match the str template. inf_fir should come from rnf_fir when ryczalt is "r" in either case, and from inf_fir otherwise. Tags should match the catalogue, and the recorded version should be 025.01.001. A second run must leave ks_kor unchanged. For step 9, periods in p_pa should get their missing end dates carried forward in sort order, not physical order, with each owner kept apart. Step 17 needs its own test too, once its effect is settled.